The installer builder has three rough edges. When it cannot write its staged output file, it refuses but leaves the freshly created temporary file behind. It reads the stub a second time through a separate stream, whose read errors are barely checked. And it decides whether a folder pack is named as the installer expects with its own "last four characters" rule, not the rule the installer uses to dispatch packs. I want the builder to leave no stray files when it refuses, to report a stub it cannot read fully, and to judge pack names exactly as the installer does.

In StagedOutput's constructor, a temporary name is created, its descriptor closed, the name stored in temp_, and then File::Create opens it. If that open fails, Refuse throws from inside the constructor, so ~StagedOutput never runs and the file on disk survives. The fix belongs in the constructor: remove temp_ before refusing. I capture LastErrorText() first, because RemoveFile may change the last error, and the message should name the reason the create failed, not whatever the removal left.

ReadStub already holds the stub open as a File to check the signature and look for the end marker, and then reopens the path with std::ifstream. The check `!in.good() && !in.eof()` lets a short read through as long as eof is set. I read through the same File instead. I take Size(), allocate that many bytes, seek to 0 (LocatePayloadEnd moved the position), and refuse unless the read returns exactly the size. A negative size also refuses, and the buffer length is clamped to zero so the allocation itself cannot fail on a bad size. The Read length is an int32_t, so a stub past that range would not read fully and would be refused. That is acceptable for a stub, but worth knowing.

EndsWithStz compared the lower-cased last four characters. The installer uses PackExtension, which now lives in the shared core/pack_dispatch.h header together with the dispatch itself. PackExtension takes everything from the last dot of the part after the last "\" or ":". Calling it here means the builder's check cannot drift from the installer's dispatch. I drop EndsWithStz rather than keep a second rule that merely agrees for ordinary names. The install driver and the installer reader switch to the same header, so no copy of the rule is left in them. Tests should pin down three things. A folder named "x.STZ" is accepted and "x.tgz" refused. A failed create leaves no file in the temp directory. A stub whose read comes up short is refused with "cannot be read".